When a PDV's database drops out in the middle of an import, the run keeps working on that PDV as if nothing happened. It carries on with its movement, probably keeps trying to reach the lost database (the log fills with refused connections), and then stamps the PDV as imported even though most of its sales never arrived. The lost PDV should be left alone for the rest of the run. Unfinished work should stay pending, its old stamp should stay, and the other PDVs should still be served. The next run should finish the job without duplicating anything.

Today `ExecutaImportacao` loops over the PDVs. For each one it connects with `ConectaBancoPDV`, calls `RecebeVendas()`, calls `RecebeMovimento()` and, unless a stop was requested, calls `AtualizaDataHoraImportacao`. The result of `RecebeVendas()` is thrown away, and nothing checks that the PDV connection is still alive before stamping. If the PDV vanishes during the sales, the loop still moves on to the movement step and then writes a fresh import time. That stamp claims the PDV is up to date when it is not. That is the real harm. The noise in the log from later attempts against the dead database is secondary.

The fix I want sits in the loop. If `RecebeVendas()` reports failure, I `continue` to the next PDV, skipping both the movement and the stamp. Before stamping, I also check `DM1().ConPDV.connected()` and `continue` if it is down, which covers a loss during `RecebeMovimento`. I prefer this to teaching every inner step to notice the loss and abort quietly. The loop already has the same shape for the stop request ("a PDV whose import was cut short keeps its old stamp"), so the lost PDV follows the same rule. Using `continue` rather than `break` means the remaining PDVs still get served. The signature and return value of `RecebeVendas` need a look, so that a lost connection surfaces as `false` and gets logged once with a recognisable message instead of being retried.

The edge cases are about what is left half-written. Sales already imported and marked `sincronizado` on the PDV must stay marked. The sale in flight when the connection died must not be marked. Its central rows must not double up when the next run picks it up again, which relies on the existing key matching in the child imports (`RecebeFilhos` and its key matching). The accumulated movement must stay `exportado = false`, because it was never reached.

The test sets up two PDVs, each with one cashier, one open movement and five unsynced sales with a payment each. All stamps are put back to a known old value. A status hook fires on "Recebe PGTO" once exactly one sale of the first PDV is synced. It closes that database to new connections and terminates its backends, so the loss is real and lasting.

After the run, the test checks several things. The log has no "not currently accepting connections", so nothing tried to reconnect. The log does contain "conexão com o PDV perdida". The lost PDV keeps its old stamp, has one synced sale, and its movement is still not exported. The other PDV is stamped now and has all five sales synced. A second run with the database reopened must bring the lost PDV to five synced sales and leave exactly ten sales and ten payments centrally. That proves the partial first run did not duplicate rows. The second run must also stamp the lost PDV.